In the channel grid there is no quick way to put one value into many cells. Copying a single cell and pasting it over a multi-cell selection only writes the first cell, and there is no fill-down, so setting a tone, power or mode across dozens of channels means editing every cell by hand. I want two behaviours. Pasting a single value over a selection of several cells should fill all of them. There should also be a command that fills a given value into the selection, or into just its current column, and one that copies each column's top cell down the selection. Each should undo as a single step. Refused values should be reported the way paste reports them.

Today EditCommands::Paste parses the clipboard with ReadPastedText, takes the first selected channel and the leftmost column among the selected blocks as an anchor, and writes the pasted rectangle from there. A one-cell clipboard therefore lands in a single cell whatever the selection. At the end of Paste, when values are refused it builds a PasteReportDialog lazily and shows and raises it. I also need that behaviour for new commands, so I'll pull it out into a public ShowReport(report, done). When nothing is refused, ShowReport hides any old report and puts a count in the status bar, using Counted plus a suffix. Paste's own tail can move onto it later.

For paste I add one early branch. It applies when parsing produced no error, the data is not whole rows, there is exactly one row holding exactly one value, and CellCount(blocks) is more than 1. Then it hands the value to FillSelection. This keeps ordinary pastes exactly as they are. It also keeps a single-value paste onto one cell on the existing path, which avoids two code paths doing the same thing.

FillSelection commits any open cell editor first, then takes the selected blocks. With currentColumn it keeps only the blocks that span the grid's current column and narrows each of them to that column. I compare against both min and max of firstColumn and lastColumn because a block may have been dragged right to left. Inside one ChangeImage step it decodes the image into an EditorState, calls FillCells from the core bulk_edit header, and re-encodes. The step is named by the cell count so undo reads sensibly. FillDown has the same shape and calls pm::FillDown; I qualify the name because the member function shadows it. Both pass 1 when Setting::Field selects 1 and 0 otherwise, as the unit flag. That mirrors how the core writers interpret the table, though I should check it matches what Paste passes. The header needs declarations for both new commands and for ShowReport. Menu actions and shortcuts still need wiring elsewhere.

Tests should pin several things. A one-value paste over several cells fills every cell as one undo step. A one-value paste onto a single cell still behaves like a plain paste. Whole-row clipboards are never treated as a fill. The current-column variant skips blocks that don't span the column, including reversed ones. Refused values open the report, while success only updates the status bar and hides a stale report.